The fake controller can delay, drop, hang, and send bad or broken replies. It cannot yet send a reply whose body trickles in very slowly, or one that streams without end. We need both so we can check that the remote copes with them: it should neither stall forever nor accept a partial or unbounded body.

The header defines FaultKind with None, Delay, Drop, NotJson, ServerError and Hang. FaultRates holds a probability for each of those but None, plus durations such as hangFor. Fault::wait means how late the reply comes for Delay, and how long the connection is held for Hang. I am adding two kinds. Drip is a normal status reply whose body arrives one byte at a time, with its spacing in Fault::wait. Endless is a 200 with a chunked body that never finishes. Reusing wait for the byte interval avoids adding another field to Fault. The comment on wait has to say this.

In FaultRates I am adding drip, endless and dripEvery (default 1000 ms). The existing rule still applies: all the rates together must sum to at most 1. Other changes have to go in too. faultName needs the new names. The FaultPlan chance array grows to seven entries, and withWait fills in dripEvery. Controller::receive must treat Drip as an answering fault. It must not add the drip interval to the reply wait, or the first byte would come late. It also needs Reply to gain dripEvery and endless. The server side then streams these replies. Tests should pin the expected status and whether the command is carried out: a drip executes it, endless does not.